Once a player has beaten the game, there is no way to see the ending comic again from the main menu. A player who has won the last day of the last level should find an entry for the ending on the main menu. Players who have not finished, and a brand-new install with no players yet, should not see it.

The main menu header documents the window script as a welcome label and a "bgm" style key. SetWelcomeName only fills "lblWelcome" with the welcome word and the player's name. I want a button "btnEnding" in the script, and its visibility should follow the current player's stored record: shown only when the last day of the last level is at least kPassed. SetWelcomeName already runs whenever the named player is settled, so that is where the flag gets set. When there are no users, PostChildrenInit returns early to queue the name request, so that path must hide the button explicitly.

Reading the record through LoadUserData would overwrite the attached game record as a side effect. So UserManager gets a read-only ReadUserData that returns an optional. LoadUserData is then rebuilt on top of it. A missing record or a missing button just means the button is hidden or nothing happens. The test should win that last day and check that the comic's Menu leads to a main menu where btnEnding is shown, and that the button is absent beforehand.